When a privileged command run through the password dialogue in a pseudo-terminal fails, the caller cannot tell why. Whatever the program printed, such as tar reporting "No space left on device" or "Read-only file system", is discarded. The caller should get the last part of that output so the cause can be logged and explained. It must never contain the password that was typed.

OutputWindow currently keeps only a lowercased text buffer and the open line, which it uses for prompt and refusal matching. The original bytes are not stored anywhere. Also, after the child is reaped, run_pty_dialogue closes the master without reading what is still buffered. Whatever the program printed just before it exited is lost, and that is exactly the error text a caller needs. I will keep a separate raw copy inside OutputWindow, trimmed to its last 2048 bytes, cleared in reset() along with the other buffers, and expose it through a new output field on PtyDialogueResult. The lowercased text is not suitable for logging because it changes the wording.

The raw copy can include an echoed password. So printed() returns nothing at all if the password bytes appear anywhere in it. Masking only that span would be riskier if the match were partial. When the child has been reaped, I drain the master with a bounded number of reads, stopping at zero or an error, and then clear the buffer with explicit_bzero. I must read the output before close() hangs the terminal up. Tests should cause real failures (a full tmpfs, a read-only bind mount) and check that the logged cause text reaches standard output.